Exporting translations to a PO, TS or XLIFF file can silently overwrite a file that someone else changed or created after the user agreed to replace it. The export should refuse such a file and leave it untouched, so that another person's edits are never lost without notice.

Right now ExportLanguageToFile formats the catalog and passes the bytes to WriteFileAtomically with no check. Any "replace it?" question happens earlier, in the dialogs. If the file changes between that answer and the write, the rename still goes through and the other edit is lost. WriteFileAtomically can already take an expected FileIdentity and refuse with EFileChanged, so the cleanest route is to pass one through. That means adding an optional `const FileIdentity* Expected = nullptr` at the end of the parameter list. Existing callers keep working, and a forward declaration of FileIdentity avoids adding an include to this header. The comment should say that a file no longer matching is refused with EFileChanged and left as it is.

The identity has to come from the moment of the user's consent. The dialog records it in `Replacing()`, and ExportTranslations forwards it. A file that was absent when the user agreed gives the empty identity, so a file created in the meantime is refused too. Tests should cover three cases. An unchanged file is replaced. A file modified after the identity was taken raises EFileChanged and keeps its bytes. With the empty identity, a file that now exists is refused. A null Expected should keep today's unconditional write.